The temperature conversion tests refer to units K, ℃, ゜F and ゜R by hard-coded list positions. If a unit is inserted or reordered in the catalogue's temperature list, these tests silently convert between the wrong units. Tests should name units by their displayed label. A label that is missing or appears twice should fail clearly.

Right now the temperature test file declares an anonymous enum with K = 0, C = 1, F = 2, R = 3. These are raw indices into the unit list for page kHeat, item kTemperature. Nothing ties those numbers to the actual entries. If a row is added above, every expectation shifts onto a neighbouring unit, and the test may still pass or fail confusingly. The other catalogue test files have the same problem, and they are all moving to the shared UnitRef helper in the test support header. That helper looks up the label through catalogue::UnitLabels when it converts to int. So I'll replace the enum with UnitRef constants carrying the exact labels, such as " K （ケルビン）" and " ℃ （摂氏）", and pull in a using declaration for UnitRef.

Resolving lazily, at the point of use, is better than resolving once in a static initializer. A missing label then reports ADD_FAILURE inside the test that uses it, not at startup. The labels must match the catalogue exactly, including the leading space and the full-width parentheses, and I should still check that. The existing Convert calls should take UnitRef through its implicit int conversion without changes. The tests should confirm that each of the four labels resolves to exactly one index.